Reading the search history file turns any bytes at all into history, even bytes with no double quote, which cannot be a history this program wrote. Such a file should not be taken as history: its contents should stay as they are and not be read. An empty file still counts as an empty history.

Today QuotedField::decode always returns a QString, whatever bytes it gets. The fuzz target only checks that the result holds no double quote and that encode and decode round-trip through the CRLF/LF conversions. A file with no quote in it is still read as history, and so is probably rewritten on exit. I would rather decode return std::optional<QString> than add a separate validity check. That way every caller has to deal with the "not history" case and cannot skip it. The rule is that the result has a value exactly when the bytes are empty or contain a '"'. Callers of decode, probably the loader and whatever saves the history on exit, need a look so that an empty result leaves the file untouched rather than overwriting it.

The fuzz target should pin that rule exactly and stop early when nothing comes back. The round-trip part must still hold. `decode(encode(saved)) == saved` compares an optional with a QString, so it also fails if encode ever produces non-empty bytes without a quote. Because of that, dereferencing `decode(file)` in the last check is sound.